The measurement tool and the end-to-end helpers always launch the desktop program built into this tree. That makes it impossible to time another build, such as an older release or a tuned binary, against this one under identical conditions. Users want to point the tools at a different program from the environment, and to fall back to this build's program when nothing is set.

Right now `DesktopProgram::Start` passes the compile-time `PUZZLE_DESKTOP_PROGRAM` straight to `ChildProcess::Start`. The measuring tool prints that same constant as "program:". Nothing can redirect either one without rebuilding. I'll add a free function, `DesktopProgramPath()`, that reads `BRINDLEWICK_MEASURE_PROGRAM`. It returns that value when the variable is set and non-empty, and otherwise returns the built-in path. An empty string counts as unset, so clearing the variable that way doesn't produce a failed exec.

I'm making it a free function declared in the shared header rather than a member or a constructor argument. That way the measuring tool can also report which binary it actually ran. Start and the printout should use the same function, so they can't disagree. The environment is read on each call, which is cheap enough. A useful test would start `DesktopProgram` with the variable pointing at a copy of the binary and check that that copy is the one launched. A second check would confirm that an empty value falls back to the built-in path.